When an FTP-to-FTP move makes a destination folder and then cannot list the source folder (the server refuses or cuts the listing, or the walk will not go in), the new empty folder is left behind. It looks like a finished copy even though nothing was moved. If that happens, the empty destination folder should be removed again. This should not happen after a user stop or a lost session.

Today TDirFtpMove::OnEnterDir makes the destination folder, counts it and returns true. The walk then lists the source folder through the base TDirSearchFtpToFtp::FindFirstInDir. If that listing throws, the walk either passes the folder over or ends, and the destination folder this move made stays behind, empty. The upload side gets the same treatment, and there is a shared helper for it, TakeBackRemoteFolder. That helper removes the folder only when FtpRemoteLookup::MadeEmpty says this operation made it and stored nothing in it, and it treats a refused RMD as "it stays". I reuse that helper rather than cleaning up in OnPassedOver, because OnPassedOver does not run when the failure ends the walk.

So I record enteredSource_ and enteredDestination_ in OnEnterDir and override FindFirstInDir. On an exception for that same folder, I classify the failure with ClassifyFtpFailure and rethrow at once if it is Stopped or Lost. Otherwise I hold the name with Held (stopping through CheckStop), release it with a scope guard, take the folder back, and rethrow. The rethrow keeps whatever the walk already did with the failure. Tests should cover three cases: a refused listing removes the empty folder, a stop keeps it, and a folder that was made earlier or already holds something is left alone.